Page buttons that flash under the pointer are drawn through two overlapping helpers. One takes the button's rectangle, the other takes a corner position and assumes an 80 × 40 area. The economy page also inlines its own copy of the flash. I want one way to flash a page button, driven by the button's actual rectangle, so the pages can't drift apart in hit area or look.

Today the end-turn page calls DrawButtonFlash with kLeftButton and kRightButton. That wrapper, which lives with the switch helpers, just forwards button.left and button.top to DrawPageButtonFlash in sidebar. DrawPageButtonFlash then rebuilds a rectangle from x to x+79 and y to y+39 and ignores the button's real extent. Refit already passes .left/.top by hand, and the economy page duplicates the frame drawing inline with its own light/dark flag. I'll make DrawPageButtonFlash take the HitRect directly and test Contains on it. It can take a const UiContext. The wrapper goes away so there is a single entry point.

This page and the quit, save/load, options and help pages then need to include sidebar.hpp and call DrawPageButtonFlash. The one behavioural edge is that hovering is now judged by each button's own rectangle, not a fixed 80 × 40 box. I should check that kLeftButton and kRightButton really span that area. A test should pin down that the frames draw at left and left+40 when the pointer is inside the rectangle and that nothing draws outside it.